The error message that `dynamic_bits` builds for an out-of-range dynamic width is wrapped differently from how the project's formatter lays it out. I want the statement to match the formatter's output, so format checks stay clean and later edits don't pick up unrelated reflow noise. The message text must stay exactly the same.

When the computed width is below zero or above 0xFFFFFFFF, `dynamic_bits` returns a `value_error`. It builds the message by streaming pieces into `Message()`: the field name, the source field name, the reference value, `d.slope`, `d.intercept`, the width, and then "negative" or "past the end of any packet". Right now the line breaks just before `" = "`, so that piece opens a continuation line. The formatter probably packs it onto the end of the line with `d.intercept` and starts the next line at `text_of(width)`.

This is whitespace only. The order and content of the streamed pieces stay the same, so the final string is byte-for-byte identical. I am not rewording the message or splitting it into a helper, because anything that matches on this text would break. No other file needs to change for this. The only checks worth running are that the file passes the formatter unchanged and that the existing error-path behaviour is untouched.